The downloads progress window, with its scroller and row list, is built every time the downloads component is constructed, which probably means at every browser start. Most sessions never download anything, so this is wasted startup work and wasted widgets. The window should only come into being when it is first needed, such as when a download begins or a test asks for it. Once built, it should behave as it does today: same title, size and layout, and closing it only hides it while downloads continue.

Right now the GtkDownloads constructor builds the whole window up front. It sets the title to "Downloads", the default size to 420 by 160 and a border of 8. It puts the list box inside a scroller that only scrolls vertically and hooks delete_event so that closing just hides the window. The members window_, scroller_ and list_ are plain GTK objects inside the class, so they are always built, even when no download ever happens.

I'll move those three widgets into a small private struct, Parts, whose constructor does exactly the setup the outer constructor does today. The class will hold it through a unique_ptr. An accessor, parts(), builds the struct on first use. Putting all three widgets behind one pointer keeps them created together and keeps the setup in one place. Three separate lazy members would leave room for half-built states. The delete_event lambda now captures the Parts object rather than the outer class. The Parts object never moves, since it lives on the heap behind the unique_ptr, so the capture stays valid. The outer constructor and destructor both become defaulted. The header needs the struct declaration and probably an include for memory if it doesn't already have one.

Every place that touched the old members has to go through parts(). That covers rowFor when it packs a new row, DownloadStarted when it calls show_all, and the window() test hook in the header. Whatever DownloadProgress, DownloadFinished and DownloadFailed do needs a look, but if they only work through rows, the window already exists because rowFor built it. A test should check two things. First, that calling window() gives the same titled window every time. Second, that closing it keeps it alive and just hides it. Ideally it also checks that a fresh GtkDownloads with no downloads never builds the Parts.